The pixel-bound test (DibLoad.PixelsUpTo512MiBLoad) feeds the loader headers only and relies on the missing rows being read as zero. The loader now refuses a pixel block larger than its stream before it checks the pixel bound. So the test is refused early and never reaches the 512 MiB edge it is meant to guard. It should again show that exactly 512 MiB loads and the next row-aligned size does not, without holding a 512 MiB picture in the test's stream.

Today each case writes a 1078-byte image with only the height changed and hands it to LoadBmpStream through a memory stream. With the size check in front of the bound, both the 512 MiB case and the one just past it are now refused because their pixel block is larger than the stream. The expected BitsSize for the first case no longer holds, and the second case passes for the wrong reason. Building a real 512 MiB buffer would make the test heavy. Loosening the loader to accept short streams again would undo a deliberate check; the SHP frame builder now pads its images with zeros up to the image size for the same reason. Instead I keep the small buffer and give this stream's ops a GetSize that reports its real size plus (512u << 20) + 4. Its Read calls the ordinary memory stream's Read and zero-fills whatever lies past the real end. That claims enough for both cases.

The ordinary Read is taken once from a throwaway memory stream. The fill relies on got never exceeding count, which a memory read should guarantee. The test should pin the exact BitsSize at the edge and a refusal one row beyond. I also fix the comment to say the missing rows read as zero.